Importing a large consolidated file uses far more memory than the file's own size. Loading streams the whole file into a growing in-memory buffer before it is copied out, and the list of lines is built without knowing how many there are. The peak resident memory of an import should stay close to what the file and its lines actually need, because big imports push the process's footprint up.

Right now `ImportFile::Load` reads the file by streaming `in.rdbuf()` into a `std::ostringstream` and then takes the string out with `std::move(bytes).str()`. The stream buffer grows in steps as bytes arrive, so a large file touches several times its size in fresh memory before the final string exists. Whether `str()` copies even after a move probably depends on the library. After that, the constructor splits `bytes_` into `lines_` by pushing entries one at a time with no reserve, so that vector reallocates as it grows too.

My plan is to ask `std::filesystem::file_size` for the size, with an error_code so a failure doesn't throw, and reserve the string once when the size is known and no larger than `max_size()`. Then I read in 64 KiB chunks and append each one to that string. If the size query fails, appending still works, it just grows as it goes, so the reserve is only a hint. The `in.bad()` check stays after the loop, and the loop ends at EOF, where `gcount()` is zero. For the lines, I count the '\n' bytes once and reserve that count plus one, which covers a final line with no terminator. The headers change from `<sstream>` and `<iterator>` to `<algorithm>`, `<filesystem>` and `<system_error>`. The import benchmark should reset the peak before it samples the starting RSS, so the figure measures only the import. Tests should pin down that loaded bytes and line splitting come out identical, including with a missing final newline and with an empty file.